If another program holds a lock on the service record database when it is opened, and its tables are still being brought up to date, the record stays off for the whole run and the session is lost. A passing lock should only delay the record. The session's events should wait and be written once the lock is released.

Today RecordStore::Open catches the SQLite exception thrown during opening or RecordSchema::Migrate. It flags damage through IsDamage, drops db_, and returns State::kOff. Nothing records whether the cause was transient. ServiceRecord::BeginSession then refuses to start because the record isn't writable. Poll later reopens the store, but the session is already gone. I want the store to remember that the failure "passes": IsPassing on the primary code, excluding SQLITE_CANTOPEN and SQLITE_READONLY, since a missing file or a read-only one won't go away by waiting. I'll add passing_, reset it along with damaged_ at the start of Open, and expose it through passing().

ServiceRecord gets an accepting() check. It is true when the record is writable, or when the store is off for a passing reason. BeginSession and Enqueue use that check instead of their old tests. Poll should also refresh problem_ after each reopen. The test holds BEGIN IMMEDIATE on a version-4 database, begins a session, and logs a message. It checks that the record is not on, is accepting, and is behind. After COMMIT and a later poll, it checks that the record is writable, has caught up, and contains the message.